In a long-term run, the surface sleeps between storms. A channel lake whose stage stands above the land beside it should spill onto that land, but today nothing wakes the surface for it. The lake just holds its stage until the next storm arrives.

Take the channel-lake example set to start at 100.0 m in a long-term run from 12:00, with its only storm at 14:00 and a fast-draining sand. The lake should fall to the ditch cell's 99.85 m within the first half hour. Instead it stays at 100.0 m until 14:00. The run still exits normally, so the error is silent.

Overland lakes and boundaries already wake the surface, and channel lakes should do the same.

The hook that wakes the sleeping surface at a base step is `boundaries_wake_surface`. It returns early unless the run is long-term, `surface_active` is zero, and one of three predicates reports water: `xy_depths_bring_water`, `ov_boundaries_bring_water` or `olakes_wake`. None of these looks at channel lakes. A channel lake left above its spill level by its initial stage or by its channel therefore has no way to start overland routing. Its water stays stranded until precipitation turns the surface on.

A predicate already answers the question I need: `clakes_can_spill`. It checks the lake-cell faces with `face_spills` against the lake's elevation, for lakes above `minwse`. The natural fix is to add it as a fourth condition in that wake test and to extend the comments that list what wakes the surface.

I could keep the surface always awake whenever `chan_lakes` is set. That would defeat the point of sleeping between storms. The spill predicate is exact, and it is cheap enough if I make it so.

Cost is the catch. `clakes_can_spill` today walks every cell from 1 to n, and once it sits in the sleeping-surface path it runs at every base step. A lake can only hold cells from its search list, so I'll iterate `lake_search[k][1..2][p]` for `p` up to `numpts[k]`, and only for lakes whose elevation exceeds `minwse`. Each row and column gets mapped through `mask` to a cell index. I keep only cells whose `lake_mask` equals k, and test their four faces with the same `face_spills` arguments as before. I'll pull the four face checks into one lambda, so the fast path and the full-grid fallback can't drift apart.

The fast path needs guards. It is used only when `lake_search` is non-empty, has at least as many lakes in dim1 and at least 2 in dim2, and `numpts` is large enough. Otherwise it falls back to the full-grid scan. The point count is capped at `dim3`. Rows and columns outside the mask are skipped, as are cell indices outside 1..n. The lake bound now also takes `num_lakes` into account, so stale trailing entries in `lake_elev` or `minwse` are ignored. The existing size checks on the connectivity arrays and `ground_elev` stay at the top. I still need to confirm that `lake_search` and `numpts` are filled for channel lakes before the first sleeping step, or the fallback will carry the load.

The test reuses the channel-lake example, raising `INITWSE` from 99.5 to 100.0. It swaps the uniform-rain cards for `LONG_TERM` ending at 15:00 with a precipitation file whose storm starts at 14:00. It adds the HMET data, albedo and Deardorff ET that a long-term run needs, plus a Green-Ampt mapping table for a 50 cm/h sand with redistribution. The test pins the lake stage in the lakes output at 12:30 and at 13:59, both before the storm, to 99.85 within 0.002. Those times show the spill happened while the surface would otherwise have slept, and that the stage then held. It also requires the overall mass balance error to stay near zero, so the woken spill doesn't create or lose water.